When a user changes the language from the Tools menu, the Playback page's toolbar should switch straight away, speed texts included, and Qt's own texts such as its file dialogs should follow: German when German is picked, English again after switching back. A test should prove this.

This file keeps a table, kComputedCalls, of how many translation calls per source file take a computed rather than literal text, with a note on where each is covered. Today it puts two such calls in playback/PlayWindowDlg.cpp (the speed texts and the menu) and one in playback/PlayToolBar.cpp (the tool-tips). The speed texts are probably built by the window and handed to the toolbar, so the toolbar does not own them. I am moving that lookup into the toolbar itself, so the toolbar can renew all of its own texts when the language changes, rather than depending on the window to push them again. Because of that, the counts have to follow: PlayWindowDlg.cpp drops to 1, for the menu only, and PlayToolBar.cpp rises to 2, for the tool-tips and the speed texts.

The comments must say where each call is now covered, or the table misleads. The check built on this table still needs a look, to be sure it accepts the new counts. The new test opens the Playback page and picks the language with the mouse through Tools > Change Language. It should pin down that the toolbar's tool-tips and speed texts are German right after the switch and English again after switching back, with Qt's file dialogs following both times.